When an accepted connection cannot be taken over, TConnectionServer logs the exception text in its own way. The board worker, the network send and the dialog each do the same conversion separately. The same failure can therefore be worded differently in different places, for example an out-of-memory failure. Exception messages should read the same everywhere in the program.

Today AcceptHandler catches std::exception when a connection cannot be handed to a serve thread. It logs "Connexion entrante non servie : %1" with QString::fromUtf8(error.what()). BoardWorker has its own FailureText, which gives "Mémoire insuffisante" for std::bad_alloc and the UTF-8 what() otherwise. The net code decodes what() directly, so the same exception can be described two ways. I am moving that conversion into one shared helper, ExceptionText, in a text/ area. Then the connection server, CaughtText in NetLog, NetworkSend, TFDgReseau and BoardWorker all call it, and BoardWorker's local copy goes away. I am not copying FailureText into the net code, because that would keep two definitions that can drift apart.

This also moves headers into net/ and board/ directories, so every include needs the new prefixed path. The Windows-1252 ToWire/FromWire pair leaves MsgWire and callers use Windows1252::Encode instead. A test should check that bad_alloc gives the French memory message, that a non-ASCII UTF-8 what() comes through intact, and that the accept warning still carries its prefix.